Importing or converting a waveform file still loads the whole file into memory at once, often more than once, and any file over a fixed byte size is refused outright. Large captures that the machine could otherwise handle fail to open or convert, and everything else costs several full copies of the wave. Native files, RIFF files with a plain header, and conversions to the native form should be handled a block at a time, with only the machine's memory as the limit. Error messages, clipping counts and the handling of converted files that already exist should stay the same.

Right now `ReadImportFile` reads the whole input into a `std::string`, after checking its size against `kMaxImportBytes`, a fixed 1 GiB. `ImportNativeBytes` then decodes all of it with `DecodeNativePoints` and fails when the count passes `kMaxWavePoints`. Conversion makes it worse. `PlaceImported` encodes every point back into one string, and `Holds` reads the existing target in full just to compare it. The RIFF path in `ConvertToBinary` reads the entire file only to drop 44 bytes. Peak memory ends up at several copies of the wave, and the fixed caps reject files that would fit.

I want one input abstraction, `ImportSource`, built from either a path or a byte view, so `ImportWaveBytes` keeps working for callers that already hold bytes. Readers will push points into a `PointSink`. `CollectedPoints` gathers them for callers that want a vector, and `NativeEncoder` writes them straight to an output stream for conversion. The native reader works out where the points start (after the RIFF header when asked and present), then reads about a mebibyte at a time. It decodes each block with `DecodeNativeInto`, which has to be moved out of the anonymous namespace where it lives now, and passes it through a `PointBatch` whose `expect` can refuse a count the machine cannot hold. The partial last point is still dropped, and zero points is still a failure.

Text formats need the whole input for their parsers, and I am not rewriting every parser. `ReadWholeImport` will wrap the existing byte-based functions and reject inputs larger than `MemoryPointLimit(8)`, because the parser's doubles come on top of the bytes. It must keep a parser's own message unless that message is the generic 3014 text, and it must keep a system read failure as a failure. Audio that needs the library also goes through this path. For that check I read the first 44 bytes rather than 4, using `gcount` in `ConvertToBinary`, so short files still classify correctly.

Placing a converted file is the delicate part. The bytes are no longer in memory, so I cannot check up front whether the target already holds them. Instead I stage the output beside the target and, if the target exists, compare the temporary with it block by block (`SameContent`). A match means I use the existing file without asking `mayReplace`. The fallback folder needs the same check. When the folder beside the input cannot be written, the file already sitting at that place may still be the right one, so I compare the fallback temporary against it as well. The producer runs once per staging attempt. An import failure inside the producer has to come back as the import's result and not as a write failure, and a failed stream has to be kept apart from a refused input. The clipped count is passed out of the lambda and set only on success.

Callers elsewhere need updating. The header gets declarations for the new entry points and the exported `DecodeNativeInto`. The command-line tool should stream through `StreamWave` instead of collecting points. `ReadNativeFile` should move from `kMaxWavePoints` to the memory limit.

Tests should pin down several things. Native and RIFF files spanning several blocks must import to exactly the points the old whole-file decoding gave. A trailing partial point is dropped. An empty or header-only file fails with 3014. A read error partway through reports the system failure. Conversion onto an identical existing file does not prompt. A differing one prompts and falls back when declined. Parser messages and clip counts survive a conversion.